The output tests for saving, printing and button hints still reach into the main window's public members: they name each tab sheet directly (form->TabSheetLabyrinth and others) and walk the PageControl by index to check that every page has a picture. The other GUI tests are moving away from this so the window can keep its pages private and expose them as a collection of page objects. These tests should find sheets by object name and iterate the pages themselves. They must keep checking exactly the same behaviour, so the window's layout can change without breaking them.

Today these tests call seiteZeigen with members like form->TabSheetLabyrinth, form->TabSheetGraphReise and form->TabSheetDameSpringer. The "every page has a picture" check in HinweiseDerKnoepfe loops over form->PageControl by index. It passes each widget to seitenbild::rahmen and labels failures with tabText. All of that depends on the window publishing one field per sheet and on the tab widget being the source of truth for pages. The neighbouring tests are switching to a fixture lookup, blatt("TabSheet…"), and to seiteVon for typed pages. So this file is the odd one out and would stop compiling once those members go away.

For the three seiteZeigen calls I swap the member access for blatt with the same object name. That keeps each test pointing at the same sheet, with no change in what it asserts. Printing still expects the title "Reise (Graph) - Färbung", and the locked-buttons test still targets Dame/Springer.

The picture check is the only real rewrite. I could keep the PageControl loop, since PageControl itself stays reachable. But the point is that pages are objects with their own title. So I iterate form->seiten() and pass each page to seitenbild::rahmen directly, which needs app/Seite.h for the page type. The failure message comes from seite->titel() instead of tabText(i). That assumes rahmen accepts a page reference and that titel() matches the tab caption. Both are worth confirming in the headers before I rely on them. Another thing to check is that seiten() covers every tab and not just a subset, or the check quietly weakens.

The form->SpeedButtonInfo position check stays as it is, because that button is still a public member the other tests use. No new assertions are needed. What matters is that the suite still pins down the same facts: a PNG has the size of the page parts, PDF output and German errors, the print title, the locking during a run, and a non-empty picture on every page, now reached through names and page objects.